RIAAT archives written during raw processing don't get the owner mark that other outputs of the same input carry. This happens because they are written on the archive writer's own thread. Archives should be marked like every other output, so ownership can be traced back to the input that produced them.

Right now RiaatArchiveWriter::OpenArchive opens m_out and starts writing, and nothing gives that output file a mark. Other outputs get the mark from a scoped thread mark set on the writer threads. The archive writer runs on its own thread, which probably has no such scope, so the thread-mark fallback in OutputFile would apply nothing. Relying on the thread mark is not an option. Instead I'll keep the mark on the writer itself: a SetMark setter stores it in m_mark under m_fileMutex, and OpenArchive passes it to m_out.SetMark right after a successful open. OutputFile then applies that explicit mark at Commit or Release, and falls back to the thread mark only when the mark is empty.

ProcessFile computes the owner mark per input and calls Archive().SetMark when RIAAT output is on. It does this after the thread has started, so the setter has to take the lock that guards m_mark against OpenArchive. An archive already open keeps the mark it had when it opened. A test should check that a committed archive carries the mark of the input that produced it, and that an empty mark leaves the thread fallback working.